Several container readers each keep their own private copy of the same four-byte big-endian read. These include the PNG data-floor code and the file-type box reader, and the HEIF item reader has its own field reader too. The copies are identical today, but they can drift apart, and a fix to one will not reach the others. I want every reader to take its big-endian reads from one shared place, with the PNG header and chunk parsing giving exactly the results it gives now.

In this PNG file, an anonymous-namespace helper named bigEndian shifts four bytes together into a uint32_t. It is used in four places. The chunk cursor's peek reads the chunk length. The header function uses it to check that the IHDR length equals 13. It then reads the width and height at offsets 16 and 20. The file-type box reader carries the same helper, byte for byte. The HEIF item reader has a richer Fields struct that reads fields in order within bounds. These should all draw on one shared big-endian header in the Coding directory. That header offers a plain four-byte read and the bounded Fields reader. I am removing the local copy here and calling BigEndian::u32 at each site.

I considered reaching for the Fields reader in this file as well. But every call site here already checks bounds itself: header requires size to be at least 8 + 8 + 13 before reading, and peek returns early on a null pointer. So an unchecked four-byte read is the right fit, and it keeps this file's behaviour the same. The include must come in, and nothing else in this file should change.

The existing PNG tests should keep passing unchanged. They are worth a look, though. They carry their own helpers that write and read big-endian values, and those probably move to a shared test support file, which is out of scope here. I would want a test that fixes u32 as most-significant-byte-first, including a high first byte such as 0x89, so the shared read cannot pick up a sign or ordering mistake.